Start-up of the desktop program is slow because the shared reference lists, the dictionary above all, load synchronously before the window appears. The window should show at once while the lists load. Any command, timer stage or ribbon category change that comes early must still find the lists loaded. Whatever is missing or unreadable must be reported once, as today.

Right now InitMainFrameData calls LoadReferenceLists on the user-interface thread and folds its report into missing_ before going on, so the window waits on the dictionary. I want a worker that fills a ReferenceLists and LoadReport of its own through std::async, so nothing the UI thread reads gets written mid-load. Only a UI-thread await moves the result into Lists, drops the cached suggester under its mutex, and keeps the report. I prefer a single future with an explicit await point to locking Lists everywhere. The await returns at once if no future is pending, so calling it often costs nothing.

The edge cases. A synchronous LoadReferenceLists and a second background start must each await the pending future first, or an old result could land over a newer one. CMainFrame awaits on every command and every timer except DisplayTick, since that one reads no list. DesktopFrame guards with listsAwaited_ so the missing-data report is appended only once. A test should confirm that the first command sees PhraseWords and that a stage after a second background load sees CharInfoLines refilled. It should also confirm that a missing HanZiForm.data is named exactly once.